The allocation counter used by the tests does not build with every C library. Its over-aligned operator new relies on std::aligned_alloc, which some C libraries (notably Windows') do not provide. The tests should build and run on those platforms too. Allocations of over-aligned types must still be counted as before and must return memory aligned as requested. They must also be released correctly through every aligned form of operator delete, scalar and array, sized and nothrow. Plain allocations and their deletes should behave exactly as they do now.

Today AllocateAligned counts the size and rounds it up to a multiple of the alignment, because aligned_alloc requires that, with zero becoming one alignment's worth. It then calls std::aligned_alloc. The six aligned operator delete overloads simply call std::free. That pairing only works where aligned_alloc exists and its blocks can be freed with free. On a C library without aligned_alloc, the file does not compile.

I could wrap a platform-specific aligned allocator behind a conditional. But then each aligned delete also needs the matching platform free, and the counter ends up with two code paths to keep in step. Instead I build aligned blocks on plain malloc. I ask for size plus the alignment plus one pointer's worth of bytes. I start one pointer past the raw address, round up to the next multiple of the alignment, and store the raw pointer in the slot just before the returned block. A new FreeAligned reads that slot back and frees it, ignoring null. Every aligned delete overload then calls FreeAligned rather than std::free. Computing the address needs std::uintptr_t, so <cstdint> gets included.

On the bounds: the block starts at least one pointer past the raw address, so the stored pointer always fits inside the allocation. The block starts at most align − 1 bytes beyond that point, so size bytes still fit before the end. A zero size no longer needs special handling, since the malloc request is never zero. The stored pointer sits at block[-1]. Aligned new is only used for alignments larger than the default, and those are probably multiples of a pointer's alignment, so that slot should be properly aligned. The rounding arithmetic assumes a nonzero alignment, which the standard guarantees.

One thing the scheme requires is that every pointer from AllocateAligned goes only to the aligned deletes, and that nothing else still reaches aligned_alloc. The aligned operator new overloads probably all go through AllocateAligned, but I should confirm that. A test should pin down several things: allocating an over-aligned type gives an address that is a multiple of its alignment, the counter records the requested size, arrays and a zero-sized allocation round-trip through delete cleanly, and plain new/delete is unaffected.